The Qt dialog sources are formatted inconsistently with the wider column limit the project now wants. One-line helpers are spread across several lines. Signatures and ternaries wrap well before they need to. Reviewing real changes is noisy while the code does not match what the formatter would produce. Reformat these files, including the comparison dialog, to the agreed style, with no change in behaviour.

In the comparison dialog, the helper q is a three-line function whose body is a single return of QString::fromStdString. showComparison's parameter list wraps after nameA. The lbl_Summary->setText call splits its comparison.equal() ternary over three lines, so each branch sits deep under the opening parenthesis. All of this fits a narrower column limit. With the wider limit and short functions allowed on one line, the formatter would collapse q onto one line and keep the signature on one line. It would keep the ternary's two branches aligned under the "?" instead. I want the same mechanical result across the sibling files: the week and check dialogs, the port survey panel, the unit history dialog and the audio widgets.

I am not going to hand-tune individual lines or change any logic. I will let the formatter settle every layout choice so the files stay stable on later runs. The only risk is an accidental semantic edit. So I will check that tokens are unchanged: the kEqual/kDiffer argument order, the .arg(comparison.objects.size()) chaining, and the header labels. No test change is needed. The existing dialog tests should still pass, and a formatter check over these files should report nothing.